The list window shows the table's rows and lets the user total a selection, but there is no way to get the list out of it. Users want to paste what they see into a spreadsheet or keep it as a CSV file. The grid's usual menu gestures should offer both choices: a right click, the Menu key, or Shift+F10. Ctrl+C should also copy. The list must be taken as the grid shows it. The save should propose the folder that holds the data file, where users expect to find it.

Right now the window is built from the entries and a parent only. The grid reports `cellTriggered` for row toggling and nothing else, so the window has no place to hang a menu and no idea where the data file lives. I am letting the grid report only wishes, `menuRequested` with a global position and `copyRequested`, and leaving the acting to the window. That matches how the view already hands off cell triggering, and it keeps clipboard and file work out of a generic view. The window builds the menu the first time it is asked for. It holds Copy, which shows Ctrl+C as its key as a widget-scoped shortcut, and Save as CSV.

Copy and save both build the report from `m_model`, not from the entries passed in. That way the current sort order is what goes out. The folder defaults to `QDir::currentPath()` because the program keeps its data file in the working folder. I thread it through both the constructor and `showList` as a trailing default argument, so existing callers still compile. The save dialog is held in an `AskSavePath` member that defaults to the real dialog and can be replaced through a setter, so tests need no real dialog. One edge case matters: a platform may send its own context-menu request after the Menu key the grid already answered. If the menu is already visible, I return early rather than popping it up twice.

Tests should check that:
- the menu does not exist until first use;
- it holds exactly two items;
- it opens at the current cell's centre when asked by keys, and at the mouse on a right click;
- a right click selects nothing;
- Ctrl+C puts the header line and tab-separated rows on the clipboard;
- the saved CSV goes to the proposed folder, with file-system failures handled.